The connection-lost check in command dispatch compares a process-wide count of lost daemon requests before and after a command. When commands such as "validate" run on separate threads at the same time, one command's lost requests make another look failed. Each concurrent command should see only its own thread's losses.

Today CountLostRequest bumps State().lostRequests, an atomic shared by the whole process, and it skips kCloseDaemon. VADClient::LostRequestCount reads that total. DispatchCommand samples it before and after entry->run. If the total rose, it appends "$vad_connection_lost" and turns a success status into kCommandFailed. That works while commands run one at a time on the main thread. Once a command that makes all its requests on the calling thread runs beside others, any loss anywhere shows up as a rise in every running command. I want a thread_local counter, next to t_onReaderThread, bumped in the same place so the close-request exclusion still applies. It gets read through a new static on VADClient.

I considered replacing the global check outright. I'm keeping it, because the main-thread path should keep counting process-wide: it may depend on requests made on other threads. So DispatchCommand takes a scope argument that defaults to process. Threaded callers pass the per-thread scope, and the header comments need to say this. A test should run two threads where only one loses a request. With the per-thread scope only that command should fail, and with the default scope both should.